The tool and user editors each keep their own copy of the opening code and repeat the check that refuses a code a place label could be taken for. That duplication can drift apart. The refusal should be part of the shared code check every record editor runs on save.

Right now RecordEditor::checkedCode trims the box's text. If the box is blank, it generates a code. It refuses, with codeTakenText's message, a code a tool or recipient already has, unless the row is being edited and the code equals the one it had at noteCode time. After that, TfmEditor_T and TfmEditor_U each call placeLabelCodeRefusal in btOKClick, passing their own m_codeAtOpen. That member is filled in FormShow and duplicates the m_codeBefore that the base already keeps. I want one place for this.

I plan to add a pure virtual codeRefusal(code, before) to the base. It returns a message or an empty text. checkedCode calls it after the duplicate test, shows the message through m_dialogs and returns none if the text is non-empty. I prefer a hook over passing another callback into checkedCode, because the refusal depends on the editor's own settings, as the duplicate text does. Both editors then forward to placeLabelCodeRefusal with m_codeBefore, so m_codeAtOpen and the inline checks go away.

For edge cases, a new row's before is probably empty. A generated code also goes through the refusal now. Tests should check that a place-label-like code stops the save with the message in both editors, and that an unchanged code on edit is still handled as before.